The benchmark program crashes at exit when it has opened databases. They get closed from an atexit handler or a static's destructor, and by then Qt SQL is already gone. Cached databases should be closed, and their PostgreSQL schemas dropped, cleanly before the application object ends.

Right now the large-database benchmark keeps its filled databases in a function-local static map. It registers a std::atexit handler that drops the PostgreSQL schemas and clears the map. Both that handler and the static destructors run after main has returned and the application object is destroyed. Closing a Db at that point touches Qt SQL after it is torn down, so the program crashes. The fix is to run the teardown inside main, after benchmark::Shutdown and while the application still exists. I'm adding a small registry in the bench support code: atBenchmarksEnd queues a callback, and runBenchmarksEnd runs them last-added-first. I pop each callback off before calling it, so one that registers another cannot invalidate the one being run.

The registry uses a function-local static vector rather than a namespace global. That way registration from other statics cannot hit initialization-order trouble. The main file has to call runBenchmarksEnd, and it needs the include for that. filledDatabase should register its cleanup the first time any database is cached, not only when a PostgreSQL schema is first made. Otherwise SQLite-only runs would still close their databases from the static destructor. A check worth doing is that a SQLite-only run and a PostgreSQL run both exit with status 0 and leave no schemas behind.